The bucket list that groups cached queue items by ID prefix needs its lookups to stay correct however the list of buckets changes. After Clear, no item may be held anywhere, the cache included. A bucket that comes back afterwards must be empty and use the current cache size. Buckets that callers add or take out directly, by index or by pointer, must be followed, including a second bucket with the same name. Lookups must also find every item when there are many buckets, and stay sound while other threads clear the list. Without this, lookups can return stale items or miss live ones.

TzorCacheQueueListBase sorts items into TzorCacheQueue buckets by a prefix of the ID, its length set by SetGroupLevel, and each bucket holds a cache sized by SetCacheSize. Bucket-level operations come from the underlying list: Add, Remove, Delete by index, Clear and Locked().List(). Item lookup through GetItem and AddItem has to find the right bucket by name. Whatever does that finding, whether a scan or some index kept beside the list, has to agree with the list after every one of those operations. That is what I want to pin down.

Clear is the first case. An item that was added and also read back sits in the bucket's cache as well as its queue. If anything still holds it after Clear, the item outlives the list. So I hold only a weak_ptr, drop the last strong reference in an inner scope, call Clear, and expect the weak_ptr to be expired. Checking Count alone would miss a copy left in the cache. Next I raise the cache size and look up "A1" again. A single bucket "A" should exist, with CacheSize 5 and an empty Cache. That shows a bucket made after Clear takes the current setting, not the old one.

The second case is buckets changed by hand. After Delete(0), the bucket I took out has to be left alone: a new "A" bucket is made and receives "A2", and the taken bucket still counts one item and does not know "A2". A bucket the caller builds and passes to Add, here "Z", must be found by its items. For a second "A" bucket added behind the first, I expect lookups to go to the first one, so "A3" is not found. Once Remove takes out the first "A", "A3" becomes reachable, "A2" goes with the removed bucket, and the names read "Z", "A". This fixes the order in which same-named buckets are chosen, which is easy to get wrong.

For scale, SetGroupLevel(4) with IDs "1000-item" through "1999-item" gives one bucket per ID. I check the total count, the bucket count and each lookup. Then I check the bucket count again, to confirm that finding items does not create extra buckets.

Concurrency goes in the threaded test file. There, one thread calls Clear now and then while three threads add and look up. The group level is set to 3 so the bucket directory grows while it is being read. Every item found must still have its own ID and be intact. After a final Clear, nothing may be found, and a new add must work again. The implementation still needs a look to see whether any of this fails today, but the tests define the behaviour that is wanted.